The setup wizard's message boxes and folder chooser are drawn by the toolkit, so their buttons and titles follow the system locale, not the language the run uses. A French run on an English desktop shows "Yes/No" and an English folder picker. The chooser also always opens at an arbitrary place instead of the folder the user already entered. Button widths are hard to get right across translations because the layout cannot ask how wide a label needs. The Cocoa front-end should match the GTK one on all of this.

Today the Cocoa window system's Initialise is documented to write one line to standard error naming the missing display and then return false. Its ChooseFolder takes only the callback, so there is no starting folder. SetProgress carries a comment promising that out-of-range percentages show an empty or full bar. The shared WindowSystem interface is changing. It gains SetDialogTexts, which carries the yes, no and ok labels plus the chooser title, accept and cancel texts in the run's language. It gains ButtonWidthFor, so the wizard can size buttons for translated labels. ChooseFolder gains a startFolder argument. Initialise now returns false with nothing written, and percent is defined as 0 to 100.

So the Cocoa header has to follow. It declares the SetDialogTexts and ButtonWidthFor overrides and gives ChooseFolder the new signature. It drops the stderr promise from Initialise's comment and drops the out-of-range note on SetProgress, because callers now guarantee the range, as GTK assumes by dropping its clamp. I keep the remaining comments: the no-display behaviour, the sheet note for GNUstep, and Return being ignored. The implementation file still needs a look. It probably has to stop printing in Initialise, store the texts, and apply them to NSAlert buttons and the open panel's title and prompt. It also needs to set the panel's directory from startFolder and measure a button by sizing an unshown NSButton, much like GTK's unrealized button.

Tests should pin down three things. A button width grows with a longer label. The alert buttons show the given texts, and AnswerForButton maps the first and second buttons correctly. The chooser opens at startFolder when that folder exists.